The record-editing tests build the same agent fixture twice: once to check that clearing the insurance kind on an agent's powers also recomputes their checksums, and again to check that removing everything below an agent drops its categories and records, that the categories can be added back, and that adding them a second time does nothing. This duplicated setup makes the suite longer than it needs to be, in line with the wider effort to tighten these tests. I want both behaviours covered in one test, on one fixture, with the same guarantees kept.

Today InsuranceKindsClearedWithTheirChecksums builds an agent with two powers whose RodzajUbezpieczenia is "MAJATKOWE". It calls clearInsuranceKinds, then checks that each power under the PELNOMOCNICTWA category reads "<E>" and has a CRC equal to test::checksumOf for KIND_PELNOMOCNICTWO. CategoriesRemovedAndGivenBack builds a new agent with one person and one policy. It expects removeBelow to drop six nodes, which are the four categories plus those two records. It then expects addCategories to restore four children, "Zarząd" first and POLISY fourth, leaving the count two below where it started, and a second addCategories to change nothing.

I can run the second half on the agent the first half already built. The two powers become the records that get removed, together with a KIND_PRACOWNIK person, so the removal covers records in two different categories. With that, the separate policy is no longer needed. The arithmetic changes with the fixture. The baseline count is taken after the person is added, and removeBelow then takes away four categories, two powers and one person, which is seven nodes. addCategories brings back only the four empty categories, so the count ends three below the baseline. The childCount, category text, POLISY position and once-only checks stay as they are. clearInsuranceKinds runs before the baseline is taken, so it cannot disturb the counts. While I am there, the power-building loop can shrink to a single statement.

The merged test should pin down three things. Clearing the insurance kinds rewrites both the field and the checksum. Removing below an agent takes the records along with their categories. Restoring the categories does not bring those records back, and restoring them twice adds nothing. A short comment above the test should say this, since its name now covers two behaviours.